The start checks for a board live as private helpers inside the board start code. These are camera binding resolution, verification that the reference images still match the hashes recorded at review, and the review and lens pipeline check. Other start paths need the same validation and currently cannot reuse it without copying it, which invites drift in error codes and rules. I want these checks available as shared functions, with exactly the same behaviour and error strings. Board start should call the shared versions and gain no new behaviour. A leftover comment about image size limits has no code attached and should go.

Right now the anonymous namespace in the board start file holds `config_of` and three validation helpers. `resolve_devices(const ServiceState&, Json&)` does nothing unless `device_bindings` is an array. When it is, it opens the native engine from `state.library_path`, enumerates capture devices, resolves the bindings, and writes the result to `config["devices"]`. The engine is released when it goes out of scope. `check_references` compares each of exactly three `reference_sha256` entries with a fresh hash of the matching `references` path. `check_review_and_lens` requires `reference_review` to be `CONFIRMED_EMPTY` and `lens_pipeline` to be one of `RAW`, `OPENCV_PINHOLE_V1` or `OPENCV_LENS_HOMOGRAPHY_V1`. There is also a comment about a 4096 x 3072 uncompressed image being 36 MiB. No constant or code follows it, so it documents nothing here.

Because these helpers are file-local, any other entry point that needs the same checks has to copy them. The checks are small but strict, and a copy could easily diverge on the three-entry rule or on an error string. I am moving them into a shared start-checks unit that this file includes.

Only `library_path` from `ServiceState` is read inside `resolve_devices`, so the shared version takes the library path directly rather than the whole state. That keeps the shared unit independent of the service state type, and callers that have no `ServiceState` can still use it. The call in `start_board` then passes `state.library_path`. I am also renaming `check_references` to `check_reference_digests`. Once the function sits in a shared header next to other reference logic, the bare name is vague, and the new name says what it checks. `check_review_and_lens` keeps its name. `config_of` stays local because it only shapes the request.

Once the helpers leave, the includes for the native config, native bridge and camera binding headers should not be needed here any more. I still need to confirm that nothing else in this file uses them. `json_string` was used by the lens check, and I expect it comes from the settings header, which stays. The orphan size comment goes. If the limit matters, it belongs beside whatever reads the reference files, and that still needs a look.

Behaviour has to stay exactly the same. If `device_bindings` is missing or is not an array, `resolve_devices` succeeds without touching `devices`. A digest array with a size other than three fails with `REFERENCE_HASHES_INVALID`. A missing or non-string path fails with `REFERENCE_PATH_MISSING`, and so does a `references` entry that is absent or too short. A hash mismatch, or a digest entry that is not a string, fails with `REFERENCE_CHANGED_AFTER_REVIEW`. In `prepare_detection_start`, the camera settings check still runs first, then the digest check, then the review and lens check, and the order is unchanged.

Tests should pin each of those error strings, and the fact that an absent digest array is accepted. They should confirm that `config["devices"]` is filled from resolved bindings and left alone without bindings. They should also show that an engine or enumeration failure propagates its error through `start_board`. The lens test should cover every accepted pipeline value and at least one rejected value.